When I draw on an envelope page and then save the project in the host (ctrl+s right after the edit), the saved state can miss the edit, because the pages only reach the processor every two seconds. The host is also never told that a drawing changed, so it may not treat the project as modified. Drawing edits should reach the stored state promptly and mark the host's project as changed. Opening the editor, a restore or a preset load must not count as an edit.

Right now the editor's treeCopyTimer runs handPageTreesToProcessor every 2000 ms. That function returns nothing and copies every built envelope page's tree, edited or not. Nothing tells the host. Separately, startPresetCommand sets a hold on the effect panels, and loadHoldTimer (500 ms after a load) and openingHoldTimer (2 s after opening) release it. initialiseAll also calls holdEffectPanels. So a host save inside the window takes an old tree, and the host never learns about drawing changes at all.

I make handPageTreesToProcessor return whether it handed anything over. It sends back only slots that are built, that report a user change through takeModSlotTreeChange, and that setModSlotTreeUnlessRestored accepts. The timer then polls at a short treeCopyIntervalMs and calls tellHostStateChanged once per tick, however many edits happened since the last one. A page rebuilt from a tree it was given is not an edit. That is why I key on the page's own change flag and not on tree equality. With that in place, the hold timers and the hold set in startPresetCommand and initialiseAll probably have no job left, so they go. initialiseAll starts modDepExpTimer instead.

A host save can run between ticks, so the processor gets a beforeStateIsWritten hook that hands trees over first. savePreset does the same. In both places the host must still be told, so they set pageChangeUntold and the next tick reports it. The destructor clears the hook, then flushes and tells the host if anything is pending. Tests should expect treeCopyIntervalMs wherever they used to expect 2000, and should drop the fxPanelsHold checks.